When a replacing restore is interrupted after master already has the restored database, but before the set-aside copy of the old data file is deleted, that stale file stays on disk. The next time the server starts, it should remove the leftover file and leave the restored database exactly as master records it. Otherwise each interrupted restore can leave an old data file behind.

A replacing restore sets the old data file aside under a kept name (here Copy.mdf.previous) and records a claim for it in the claims folder. The existing crash test, KilledAtAnyStepLeavesTheDatabaseAsItWasForTheNextUse, probably focuses on putting the old database back when the kill comes early. The case I want to pin is the late one. Master already lists the restored database, so the only work left is to delete the kept file, and startup recovery must not roll back or reattach the old file on top of the good restore. Deciding this probably means checking what master reports for the database against the dbid in the SetAside claim, and that recovery code still needs a look.

To test it, I run a real restore. Then I recreate the crash state by copying a file to the kept path, leaving a claim built with the dbid from before the restore, and building a new Server. Afterwards the kept file must be gone, and Copy must keep the Fresh logical names and Fresh's rows. The on-disk file set must equal filesBefore, so nothing stray is left.